The device list in the GUI gives no sign when one MAC's answers arrive from more than one source address. This can happen when another host answers for the device. Today only a shared IP raises the warning icon. A settings change also goes to a single unicast address, and it is unclear which addresses have confirmed it.

The list should warn about these rows and name the addresses in the tooltip, including a count of answers from further addresses that were not kept. It should also say which of the addressed senders have not yet shown the new settings. This would match what the `list` and `watch` commands now report.

Today `UpdateRowMarks` sets the warning mark from a single fact: `m_check.CountHolders(row.shown.dwIPAddress) > 1`. It returns early when that flag is unchanged. `ShownDevices` builds each `ListedDevice` from the record, the duplicate flag and the unreachable flag. `OnBasicConfig` calls `SendConfig` without asking where the datagram went and passes only success or failure to `m_apply.OnSent`. The finder now tracks senders per MAC. It has `GetSenders`, `GetRefusedSenders` and a change counter `GetSenderChanges`, plus the set of keys that hold several senders. The presenter uses none of these yet.

The trouble is that a sender list can change while the record bytes stay the same, so the usual row-changed path never fires. I plan to copy how `watch` handles it. I keep `m_nSenderChanges`, compare it with `GetSenderChanges()` in `PollDevices`, and on a difference mark rows dirty so that `UpdateMarks` runs over them again. Which rows? Those the finder now lists in `GetSeveralSenderKeys()`, which covers rows that have just gained a second address. Also rows I currently show as several-sender, which covers rows that have lost one. The finder's set cannot tell me about the second group, so I keep my own `m_setSeveralShown`. `UpdateRowMarks` updates it and `DeleteRow` erases from it, so no stale key is pushed for a row that is gone. Pushing a `uint64_t` key into `m_vecDirtyRows` depends on the MAC key and `DeviceRowKey` being the same thing. That probably holds, but it needs a look before I rely on it. Re-marking every row whenever the counter moves would also be correct, but it is wasteful on a large list because ordinary single-address churn bumps the counter.

In `UpdateRowMarks` the icon now means a duplicate IP or several senders. A row counts as several-sender when it has more than one sender or when refused senders exist for it. I can no longer return early on the duplicate flag alone. I work out the combined warning before and after, and call `m_view.SetRowMarks` only when that combined value flips. This keeps calls to the view rare.

The tooltip gains a line listing the senders through `FormatSenders`, plus the refused count when it is nonzero, with a hint that another host may be answering. For the apply state, `SendConfig` now fills a vector of the device addresses it reached, and I hand that to `m_apply.OnSent`. When the state is not confirmed or still sent, and the row has several senders, the tooltip names the endpoints from `m_apply.Unconfirmed`. I skip that note for single-sender rows, where it would only repeat the one address. `ShownDevices` fills the sender fields through `SetListedSenders`, in the same way `RunList` does, so exports from the GUI agree with the CLI. That in turn means switching from brace initialisation to field assignment, since `ListedDevice` has grown.

Edge cases: a MAC the finder does not know returns an empty sender list, so it is no warning. The refused count alone, with one kept sender, still warns. A row that is both duplicate-IP and several-sender must not clear its icon when only one of the two causes goes away. A row deleted between a counter bump and `UpdateMarks` must be harmless, which the `m_rowByKey` lookup probably already ensures.

Tests should cover these cases. A second source address sets the mark on the next poll with no change to the record. Losing it clears the mark. Refused senders alone set the mark. Duplicate IP and several senders together keep the icon until both are gone. The tooltip lists the senders and refused count. After a send to two addresses where only one answers, the tooltip names the one that has not answered. Deleting a row removes its key from the tracked set.